The shared base form still creates many general-purpose query objects that nothing needs any more: QRead3 through QRead9, QReadCikle, QReadO1/O2, WriteProc, QLog, Q_PF_Write and Q_Invent. They clutter the interface and invite hidden coupling through shared state. They should go, and the code that still borrows one should hold its own query instead.

Today TForm_Base declares a long list of scratch queries and builds every one in its constructor. Most are read queries on TransactionRead, while WriteProc and QLog use TransactionWrite and Q_PF_Write uses TransactionPF. Any caller can pick up one of them, so two pieces of code may share the same query without knowing it. That makes the shared list hard to reason about, and removing the unused members is the clean fix. QWrite1, QRead1, QRead2 and the set-up queries (QPerson, Q_Param, Q_Timer) stay, as do the list queries that windows connect handlers to.

Callers still have to be found across the project. The settings test about gross values uses QRead5 for a grid, so it should build its own local db::Query on Form_Base->MyDB and TransactionRead and hand that to setQuery. That keeps the test separate from shared state. Other uses of these members, including any that need TransactionPF, still need a search, and the build will catch anything I miss. The other existing tests should keep passing unchanged.